When a model hub answers a model download with "101 Switching Protocols" and then keeps sending bytes that look like a model, with or without a length and chunked or not, the download never ends. It reads on for ever as if the stream were a body. A download should instead give up right away with "Failed to start download", citing the unasked protocol switch. It should leave any partial file and the cache untouched and not claim the model was saved. A misbehaving or hostile server should never hang the client.

Today the download path hands the request to libcurl and relies on its own stall and trickle limits to give up on a bad hub. That covers a hub that stops or drips bytes, as the neighbouring test checks with its "too slow" cause. It does not cover a 101 answer. After a 101, libcurl probably treats whatever follows as an unframed body that belongs to no answer, and if the hub streams it fast enough none of the speed limits fire. So the download reads on without end. We never asked for an upgrade, so any 101 is the server's fault and should be refused as soon as the status arrives, not after some timeout. The submit command's HTTP client seems to need the same treatment with the same wording, "the server switched protocols unasked (101 Switching Protocols)". That check likely lives in shared code or is mirrored there, which I still need to look at.

Refusing on the status line is better than tightening the stall limits. The data here is moving fast, so a speed limit can't tell it apart from a real model. A cap on total size would also hit legitimate large files. The error has to surface as a start failure with exactly one cause, before anything is written. The existing "partial" file must stay as it was, the cache must hold only that filename, and "Model saved" must not be printed.

The test serves a 101 with a GGUF-magic body repeated about 2^30 times, both with a length and chunked. It runs ensure() asynchronously and waits up to 30 seconds. If that expires it resets the hub so the hung download can finish and the assertion can report it. It then pins the message, the single cause, the cache and partial file, the missing "Model saved", and that the log holds one line.